Every parameter smoother in the compressor engine gets its ramp time in a long hand-written list inside `prepare()`, far from where the smoothers are declared. The engine also makes a second pass over the same smoothers through the intake table to snap them to the current parameter values. Adding a smoother means remembering to add it to both places. If it is missed in `prepare()`, it silently runs with a wrong or empty ramp. I want each smoother's ramp time stated where the smoother is declared. Preparing and snapping should then happen in the single pass the intake table already makes, so the two cannot drift apart.

Right now `prepare()` walks an initializer list of eleven linear smoothers and calls `prepare (fs, parameterSmoothingSeconds)` on each. It then prepares the two gain smoothers the same way and gives seven more their own constants: `outputHpfSmoothingSeconds`, the HPF and LPF switch times, `detectorBlendSeconds` for both blends, `transformerSwitchSeconds` and `bypassFadeSeconds`. After that it calls `snapToParameters()`. That reads the raw values and runs every intake row with `Feed { true }`, so each row snaps its smoothers. `reset()` calls the same function. So the set of smoothers is spelled out twice: once in prepare's list, and once implicitly by which rows feed which smoother. Nothing ties the two together, and the ramp constant for each smoother sits in a function body rather than next to the member.

My plan is to give `EngineSmoother` a constructor that stores a ramp length in seconds, plus a one-argument `prepare (sampleRate)` that uses it. Each member is then initialised with its ramp time in the class: `rampSeconds` for most, and the specific constants for the seven exceptions. The boolean in `Feed` becomes a three-way step: target, snap or prepare. A prepare feed also carries the sample rate. When the step is prepare, the call operator prepares the smoother first and then snaps it. The order matters, because `prepare` resets the ramp and the snap has to land on a smoother that already has its ramp length. Rows that test `feed.snap` switch to a `snaps()` helper that is true for both snap and prepare. `snapToParameters` takes the feed, so `prepare()` passes a prepare step with `fs` and `reset()` passes a plain snap.

I could instead keep the explicit list and only move the constants next to the members. That still leaves two enumerations to keep in sync. Routing the preparation through the intake table means any smoother a row feeds is prepared by construction.

That is also the edge case I have to check. A smoother is now prepared only if some row reaches it through the `feed(...)` call operator. I need to confirm that `processGain`, `peakBlend`, `hardBlend` and `transformerAmount` are all fed that way, and not by direct `snapTo` calls. That includes the paths through `takeType`, `takeLimiterMode` and `takeAutomaticRelease`. Rows that feed conditionally need a look too. The output HPF and LPF cutoffs are fed only when `on || feed.snaps()`, and since `snaps()` covers prepare, a disabled filter's cutoff smoother still gets prepared. If a smoother is fed twice during prepare, it is prepared twice, which is harmless. The default constructor stays and leaves the ramp at zero, so any smoother built without a time would jump instantly. Every engine member should therefore be given one. `modeCrossfade`, `dualMonoSwitch`, the limiter and `autoGain` keep their explicit prepare calls, since they are not `EngineSmoother`s.

While here, I'll drop the `updateCharacterValues()` declaration from the header. It probably has no remaining definition or callers, and I'll confirm that before removing it. The `sampleRate` member is already set before the snap, so rows that read `e.sampleRate`, such as the LPF cutoff, still see the new rate.

A test should prepare the engine at a known rate, change a parameter, and check that each smoother reaches its target after floor(seconds × fs) steps using its own constant. Examples are the output HPF cutoff, the detector blends, and the bypass fade against the general parameter ramp. It should then prepare again at a different rate and check that the ramp lengths rescale. Finally, it should check that `reset()` still snaps every value without changing any ramp length.